Redirect Locations, their HTML bodies, and log notices are built by repeated appending. A request target can be very long, so these strings regrow several times while being built. Each text should take its room once, at exactly its final size, counted before it is built.

Right now appendQuery adds "?" and the query onto a location the caller has already built. Callers build that location with concatenations such as escapePath(last) + '/' or request.path + '/'. escapeHtml reserves only text.size(), so the references it writes grow the string past that. The folder redirect then joins escapeHtml's result into yet another temporary. Each step can reallocate, and each copies a target that may be as long as the request's.

I'll replace appendQuery with redirectLocation. It takes the location's parts plus the raw query, adds up their sizes, reserves that once, and joins them. I'm choosing this over reserving inside appendQuery, because by the time appendQuery runs, the caller's concatenation has already paid for the copies. I'll split escaping into escapedHtmlSize and appendEscapedHtml. Both share one table of references, so the counted size cannot drift from what is written. Callers can then reserve room for a whole body with prefix, escaped text and suffix. I need to update every caller of appendQuery and localRedirect.

Tests should pin these cases: no "?" for an empty query, several parts joined in order, and escapedHtmlSize equal to the escaped length. Non-markup bytes, including multibyte text, must pass through unchanged.